Every dial and the modem-ports window read and parse the program's settings file from disk again. The settings should be read once and kept, yet a file changed by hand or by another program must still take effect at the very next dial, including a same-size rewrite.

Right now `ProgramSettings::load` opens the file, reads at most `kMaxFileSize` bytes, writes them to a private copy in a `QTemporaryDir`, and lets `QSettings` parse that copy. It does not share QSettings's own cache because size and time stamp cannot show a file replaced twice within a millisecond. I want to keep the settings in memory, but for the same reason I cannot trust stamps alone to tell me when to read again. A same-size rewrite in place, within one tick of the file clock, looks unchanged. So the keeper has to read the bytes and compare them with what it last parsed, and parse only when they differ. That means splitting parsing from the path. A public `fromBytes` takes bytes already read, and `load` becomes opening the file plus `fromBytes`. `kMaxFileSize` moves into the header so the reader uses the same limit. The per-key checks go into a private `readValues(const QSettings&)`.

`save` must then tell the keeper to forget the folder whether the write worked or not, because the disk is what counts. `TariffListUrl` and the modem-ports window should ask the keeper instead of calling `load`. The environment override can be read in one place for both. The test should change the file after a first dial and check that the next dial sees it. The cases are a same-size in-place rewrite, a same-size file renamed over it, a longer file, a now-damaged value falling back to the standard, and a removed file. A keeper that trusts stamps at once must still catch every case that the size or identity shows.